The move-entry part of the game core still names pieces by the number of the picture the window draws them with. Black's Ace showing red is "17", Black's Red is "21", and a turned-over Ace becomes "13". That sprite numbering belongs to the user interface, yet the core, its view callbacks and every test have to know it. Tests end up full of magic numbers with comments explaining them. Pressing, dragging, releasing, double-clicking, putting a piece back and turning it over should all name a piece by which piece it is and which face it shows.

Today `Game::PiecePressed`, `PieceDragged`, `PieceReleased` and `PieceDoubleClicked` all take an int slot, and the move-entry flow passes it on. The slot comes from `DisplaySlot(piece, weapon)`, a mapping onto the 32 sprite pictures. The recording view logs the same numbers: `PutBacks` is a vector of ints, `TurnedOver` holds pairs of old and new slot, and the gesture keeps a `DragImage` slot. The move-entry tests therefore read like "drag 21 onto square 4", followed by an assertion that `ActivePiece` is 17. Only someone who knows the sprite table can check that. The double-click cases spell out slot, piece, weapon and new slot, so each turn-over is stated twice in different encodings.

The root cause is that picture numbering leaked out of the window. The window is the only part that owns sprites, so it should be the only part that turns a piece and its face into a slot. Everything else can speak in piece plus face: a small value holding a piece number and a face code. I could keep the int API and hide the numbers behind test helpers such as the existing `SlotOf`. That would leave the core depending on a table it has no business with, and the view interface would still report pictures. Moving `DisplaySlot` into the UI layer and having the window compute the slot from a piece drawing's `Face` puts the mapping where the sprites live. The core can then test faces with something like `HasFace` instead.

In this test file I'll name the four starting-position pieces the tests use as constants: the White Red (piece 5), the Black Ace (13), the Black Red Mask (15) and the Black Red (17), each showing red. These must be constexpr, so the face value has to be a literal type. The refused-drop cases store a face value instead of a slot, and `Drag` takes one. The put-back expectations compare against vectors of the face value, so it needs equality and, for readable gtest failures, printing. `SCOPED_TRACE` will go through `PrintToString`, which also needs a printer. The view's `HitTargets` becomes `Draggable` to match the drawing's field, and the gesture's `DragImage` becomes `InHand`, the face value now held.

The double-click table collapses to "shown face, face it turns to", which is easier to read. The expected held piece is the same piece with the new face. `TurnedOver` records the shown face and the new face code, not two slots. I need to re-derive each old case by hand. For example, old slot 30 was piece 14 showing blank turning to twister, and old slot 17 was piece 13 showing red turning to blue.

The edge case is a single-faced piece. The old comment calls piece 17 a Mute, but it is a Red, red on both sides. Double-clicking it must leave the position alone and still report a turn-over to the same face, which pins down that nothing is silently dropped. I'll fix the comment, and I'll keep the check that turning over adds no half-move.

Beyond this file, the shared test helpers and `HalfMoveHand` need the same treatment. Their slot lookup becomes a lookup of the face currently shown in the working position. The pieces tests switch from slot values to `HasFace`, including that out-of-range pieces and face codes have no face. The window builds its slot per piece when parking and placing pictures. The recording view's fields still need a look to be sure every one now speaks in faces.